Searching the media library with a Latin spelling of a Cyrillic artist or title, or the reverse, finds nothing today, because only the words as written get indexed. The search should also match names across the two scripts, so users who cannot easily type one alphabet still find their music.

When indexing finishes, finish_indexing frees the alternatives and finalizes the lyrics statement. The words of titles and artists have been placed in h->search_index.index by then, but nothing connects a Cyrillic word to its Latin spelling or the other way round. So a query in the other script has no key to hit. The fix is to take the finished word index and derive transliteration keys from it in one pass at the end, rather than inside index_song. Working per song would transliterate the same word over and over, and this step needs the full set of words. A translit_t is made with translit_make, used by translit_build_keys, and freed. I also need the new translit.h header.

If translit_make fails for lack of memory, I skip the keys and finish normally. The index still works, it just misses cross-script matches. translit_free gets called either way, so it probably has to accept NULL; I need to confirm that. The keys go in before alternatives_free runs, though they probably do not depend on it. A test should index a song with a Cyrillic artist, then check that a Latin-spelled query finds it, and check the reverse with a Latin title.